The main window's core logic keeps its own copies of the signal bitmap ids. These can drift away from the resource ids the language DLL actually uses. The core also holds the monthly-limit check, and the traffic code has to reach back into the main-window core to use it. The core should take the bitmap ids from the resource header, and the month-limit decision should live with the rest of the traffic accounting.

Right now SignalBitmapFor returns kSignalFull, kSignalLevel0 through kSignalLevel3 and kSignalUnknown. These are constants hard-coded in the header as 180 through 190, and the header's own comment says a test has to check that they agree with the language DLL's ids. That is a duplicate source of truth. I'd rather include resources/resource.h and return IDB_SIGNAL_0 through IDB_SIGNAL_4 and IDB_SIGNAL_UNKNOWN directly, so the agreement test becomes unnecessary. The header keeps only kCsqFull, and its doc comment says the return value is a bitmap id. The level mapping stays the same: -1 and 99 give unknown, (csq+1)/6.67 selects cases 0–4, and anything else gives unknown.

MonthLimitExceeded is pure traffic logic, and its only caller I know of is MonthAlarm::Check in the traffic core. That is why the traffic core includes MainDialogCore.h. I'll move the function there unchanged, which keeps the 64-bit sum, treats a limit of zero or below as never exceeded, and keeps the strict greater-than comparison against the limit times 1048576. Then I drop the include and the maindlg:: qualifier, and trim the file comments so they no longer mention the month alarm. Any tests or other callers of maindlg::MonthLimitExceeded still need a look and a retarget. Tests should pin csq -1, 99, 0, 31 and 32 to the expected IDB ids, and the month limit at exactly the limit, one byte over, and past 2 GiB.